The closed transfer library's progress callback drives a QProgressBar held in a global pointer, and the transfer code lives inside MainWindow. Because of that, the transfer logic cannot run or be tested without widgets, and the packet tests have to start a full GUI application. Progress should be reported by the transfer side as data, and the window should stay the only place that knows about bars. The packet tests should then run without a GUI.

Today libraryProgressCallback checks the global libraryProgressBar. If it is non-null, it sets the bar's maximum to total and its value to current, then processes pending events. executeTransferUTP in MainWindow points the global at ui->progressBarTransfer before updateThruUTP and clears it afterwards. The test for this builds a QProgressBar, so it needs QTEST_MAIN and a widget application.

The transfer code is moving out of MainWindow into a TransferEngine that sits on a ControllerLink. So the callback should emit the engine's libraryProgress(current, total) signal instead of touching a widget. The library's callback carries no context, which means some global is unavoidable. I keep it in an anonymous namespace and set it only through an RAII LibraryProgressScope. That way it cannot be left dangling if the call path returns early, and nothing outside can assign it. The header then only needs to forward-declare TransferEngine. The callback still calls processEvents on every call it makes with an engine set, so the face keeps running.

In the test I build a ControllerLink and a TransferEngine, spy on libraryProgress, and switch to QTEST_GUILESS_MAIN. The test has to pin down three things. A call before any scope emits nothing and runs no events. A call inside the scope emits exactly once with (5, 10) and lets the queued single-shot run. A call after the scope ends emits nothing, so the spy count stays at one. The UTP path test, which used to check that the global pointer was null, now probably has to check that a stray callback leaves the bar alone.